Today any break in the connection during an internet game ends the game as if the other player had sent END. A resignation also closes the line, so there is no chance to chat afterwards or play again. Players on unreliable networks lose whole games to a brief dropout. When both players run the current version, a dropped line should leave the game waiting and reconnect to resume it. After a resignation or a finished game, the line should stay open for chat and a rematch. Players of the older protocol must still be able to play exactly as before.

At present `peerGone` treats a closed stream or a failed socket as the peer's END in every state except Calling, Idle and Unavailable. That sends us straight to `peerEndedGame`, which closes the connection. `endGame` and `gameOver` close it too. Keepalive always uses the configured idle, interval and probe counts. Any incoming call that arrives while we are not Idle is turned away. A game therefore cannot outlive its socket, and nothing in the conversation tells us whether the peer could handle anything better.

The root problem is that the two sides never learn what the other understands. I want a HELLO exchange, and everything new will hinge on `peerIsNew_`. The older protocol only acts on the first message of each read, so the caller's hello has to ride behind NICK in the same write. An old callee then takes the NICK and silently drops the hello. The callee sends its hello ahead of the ACK, so the caller knows before `requestAccepted` whether the rules are the proposed ones or Orbel. `firstProtocolOnly` lets a copy behave strictly as the old one. I prefer this to a version bump in NICK because old peers must not see anything unfamiliar that they would act on.

Resuming means dialling again on a fresh socket. I will split `adopt` into `wrap`, which owns the socket and sets the buffer and low-delay options, and `serve`, which installs the connection and its signal guards. I will also lift `callAt` out of `startCall`, so a redial can reuse the stored `callHost_` without resetting the nickname or colour. Address exhaustion during a redial should not report a failed call. `noAddressLeft` routes that case to `lineWentDown` instead, and the socket error handler does the same while Redialling. When a redial connects, `connected` sends BACK with the game id and the checkpoint rather than NICK. Two timers drive this. `redialTimer_` triggers the next attempt, and `rejoinTimer_` gives up on a callback that names no game, or on a redial nobody answers.

On the answering side, a game that is still kept (Playing and not over, Waiting, Redialling or Rejoining) with a new peer must hold an incoming connection rather than refuse it. A fresh caller also should not get the incoming-call box immediately. A resuming peer names its game first, so I delay `announce` by `AnnounceGrace`, or until the first message arrives. A BACK that arrives before the announcement gets NOGAME unknown and a quiet close.

Several edge cases need care. While the line is down, `sendMove` reports success, because the move that is a step ahead is carried by the resume. A chat line is refused with a visible note rather than shown as said. `endGame` in a non-Playing state has nobody to tell, so it goes to `endWait`. Between new copies, a resignation, whether sent or received, sets `gameOver_` and keeps the line; a repeated RESIGN is ignored. `closeConn` must clear `peerIsNew_` and `gameOver_` and stop both timers, or a later old-protocol call inherits them. Underpromotion gets a PROMOTE word ahead of MOVE only for pieces below Queen, and the incoming side attaches the pending promotion to the next move. I will also shorten keepalive for new peers (idle at most 5, interval at most 2, at most 3 probes), so a silent line is noticed within about 11 seconds.

Tests should pin down the wire forms and strict parsing of HELLO, BACK, WELCOME, NOGAME, OFFER, REPLY and PROMOTE. They should check that an old-protocol peer still sees only NICK and ACK and still loses the game on a drop. They should cover a drop between new copies leading to Waiting, then a redial, then a resume. Finally, they should check that an unknown BACK is refused without an incoming-call box, and that a resignation between new copies leaves the connection open.